The test double that records user-facing messages and events exposes them as public data members, and tests across the suite read and clear those lists directly. The recording should instead be reached through accessors on the double, so the double controls how it stores what it records. While touching the font tests, the case where measuring and drawing both fail to load the font should also check the messages: it should pin down that the failed measurement reports the same load error as the failed drawing, so exactly two identical messages are recorded.

The tests that use the recording double `b` reach into its public `meldungen` and `ereignisse` vectors. It compares them, indexes them, takes `back()` and `size()`, and clears them between runs. In the cycle fixture, `Lauf` clears both before each program. The tool-file test clears `meldungen` before each case. I want the storage behind member functions so the double owns it. That means every use across the test files switches to `Meldungen()` and `Ereignisse()` in one go, or the build breaks.

One option is a const getter plus a separate reset method. Several tests call `clear()` on the list, though, so that would turn a mechanical rename into restructured fixtures. Returning a mutable reference keeps each call site a one-word change: `b.Meldungen().clear()`, comparisons against vectors, `[0]`, `back()`. I should check the double's declaration, because the accessors must return references, not copies. Otherwise the `clear()` calls would silently do nothing and later tests would see stale messages. In the random pocket tests, `b.Meldungen()[0]` is only streamed when the emptiness assertion fails, so indexing there stays sound.

In the font test `MessenMarkiertDenPufferZeichnenNicht`, drawing already asserts one "Fehler beim Laden des Zeichensatzes!" after the failed load. The test ends with a failed `TextAusmessen` that sets `fehler` and leaves `z.Geladen` false, but it never checks the messages. I'll assert that the list then holds exactly two copies of that text. This pins down that the failing measurement reports its error once, neither silently nor twice, and that nothing in between added a message.